The rules list's scroll area is being taught to keep the focused control in view, with room for its focus ring, when content moves around it. That must not override the user. When someone has scrolled the focus out of view and cards then grow, the view should stay where they left it instead of jumping back to the focus.

The long-list test already covers this case. It scrolls to the bottom with the first card's edit button focused. Then it lengthens the rules at indexes 0, 30 and 58 and waits until card 58 is taller and the cards are stacked. It checks that growth pushes later cards down, even hidden ones, but it never checks the scroll bar. Once the area moves to the focus whenever layout shifts, this scenario is where it could wrongly jump back up to the first card.

The check I want is simple. I record the bar's value before the edits. After the heights settle I run one more processEvents so any queued follow-focus adjustment gets its chance. Then I expect the value to be unchanged. That pins the "unless scrolled away" rule from the page's side. The area's own tests cover the following cases: rows added, rows removed, a row growing, and the control moving.